The picture button's test file should go back to checking only what the button itself draws and does. Right now it also carries a screen-reader check: role, name, and the press action firing while enabled but not while disabled. That check is to be dropped from this file so the suite stays focused on the button's pictures and states. The accessibility behaviour itself is not meant to change.

The test file now has two kinds of checks. The first shows that the button paints its stretched pictures with their rim, and the down one while pressed. The second, ScreenReadersSeeAButtonThatTheyCanPress, asks QAccessible::queryAccessibleInterface for the button. It expects a Button role named "Save data", then calls doAction(pressAction) once enabled and once disabled, and counts exactly one Pressed and one Released. That second test drives Qt's accessibility layer rather than the button's own drawing. It is the only user of QAccessible here, so the include goes with it and the file keeps just PictureButton.h, QPainter and QTest.

I am not changing PictureButton's accessible role, name or press handling, so nothing in the button's code has to follow. Whether this check should be rewritten somewhere else, next to the other screen-reader naming work, still needs a look. The diary page's new calendar name and the window-placement fix travel with this but do not touch the button. What has to keep passing here is the painting test: faded differs from both up and plain.